The collator tests keep their own private helper for switching LC_COLLATE within a scope. Other tests need the same behaviour, and each copy may drift from the others. The collator tests should use the single shared helper so that locale switching and restoring works the same way in every suite.

Today this test file defines a local `CollateLocale` struct. When it is constructed, it saves the current LC_COLLATE setting from `std::setlocale(LC_COLLATE, nullptr)`. Its `Switch(name)` reports false when the system lacks the requested locale, and its destructor restores the saved name. This is the only reason the file includes `<clocale>`. Other test files are already moving their scaffolding into shared headers, such as a `TempDir.h` work directory. A locale helper fits the same pattern.

I plan to drop the local struct and the `<clocale>` include. I will include `CollateLocale.h` and bring in `isort::testing::CollateLocale` with a using-declaration, so that call sites keep the same spelling. The shared version needs a check that it still offers a `Switch` that returns false for a missing locale and still restores the saved name on destruction. If it does, the existing tests run unchanged and still skip cleanly on systems without the locale. The build probably needs the test target to see the new header's directory.